The bar-audition fuzz case picks its bar pad by drawing two random numbers inside one arithmetic expression. Their evaluation order is unspecified in C++, so the same seed can produce different sequences on different compilers. Fuzz runs should replay identically from a seed everywhere.

In BarAuditionWithATopPad the bar value is 32 plus 8 times rnd.below(4) plus a column. When no pad is sounding, the column comes from rnd.below(8). Both draws sit as operands of the same +, and C++ does not fix which operand is evaluated first. One compiler may take the row offset first and another the column, so a failing seed would not reproduce, though the later draws (fromCtrl and after) would not shift.

I'll compute the column in its own statement before computing bar. That puts the rnd.below(8) draw, when it happens, strictly before rnd.below(4). I'll also cast rnd.below(4) to int so the sum is plain int arithmetic before the narrowing to u8. rnd.below probably returns an unsigned type, and mixing it with the int column is what the cast avoids. The value range is unchanged: 32 to 63, with the column still taken from sounding % 8 when a pad sounds. Seeds that were recorded with the other draw order may now pick different bars. That is acceptable, since the goal is one fixed order from here on. A useful check is to run the same seed twice, or under two compilers, and confirm the same bar and step sequence.